The gauge widget is awkward to use from Qt Designer and property bindings. None of its properties announce changes, so bound views and editors go stale. Bevel styles appear as bare numbers. Sizes are exposed as `short`. The four colours are only available as OLE values with blue in the high byte, which is easy to get wrong. On high-DPI screens the gauge looks blurry.

The existing automation property names must keep working as they do today. On top of that, every property should report when it changes, and only when its value really changes. Colours should be editable as ordinary colours named by what they paint. The gauge should render sharply at any device pixel ratio. Font sizes that no saved state could hold should be rejected.

Today the widget declares its automation properties with `short` types for the percent, bevel styles and widths, and `quint32` for the four OLE colours. None of them has a NOTIFY signal. The setters route through `setShort` and `setColor`, which return nothing, so the setter cannot tell whether anything changed. Rendering goes through `renderWith(size, font, dpiX, dpiY)`. The shared drawing code writes bevel rings straight into a `QImage`, skipping pixels outside the image, which ties every frame line to one device pixel.

The main need is change notification. Without it, Designer, QML and any property binding can only poll. The fix starts with the assignment helpers. I turn them into `assign` overloads that return whether the stored value differed. Each setter can then skip the repaint and the signal when nothing changed, and emit the property's own signal otherwise. The font's parts (bold, italic, strikethru, underline, name, size, and `Font` itself) all edit one `QFont`, so they share a single `fontChanged`. `Enabled` stays without a notify, since it maps onto `QWidget`'s own enabled state.

I could simply retype the colour properties as `QColor`, but the automation names and the OLE layout are the control's public interface. `LumetPropExchange` probably depends on them too. So I keep `BackColor`, `ForeColor`, `TextBackColor` and `TextForeColor` as OLE values and mark them, like the font parts and `hWnd`, `DESIGNABLE false`. That keeps the property editor from showing duplicates. I then add four `QColor` properties named by what they paint. `barColor` maps to `ForeColor`, `barTextColor` to `TextBackColor`, `emptyColor` to `BackColor` and `emptyTextColor` to `TextForeColor`. Each shares its OLE twin's signal. The bevel properties become `BevelConstants` so editors show names. I still need to check that the enum is registered with `Q_ENUM`. The signals use the qualified `CLumetCtrl::BevelConstants` so moc resolves it. Widths and percent are exposed as `int` while storage stays `short`.

Several edge cases follow from that. Widths clamp negative values to 0 and anything above 32767 to 32767, because storage is `short`. Percent still clamps to 0..100. A bevel style outside 0..4 is still refused. On the colour side, system colours of the form 0x800000nn must resolve through the palette when read as `QColor`. Setting an invalid `QColor` is refused and alpha is dropped. `oleColorOf` is the single place that swaps channel order. Font size is refused unless it is greater than 0 and at most `MaxFontSize`, 2048, the largest size a saved state keeps.

For high DPI, `drawBevelRing` moves to a `QPainter` working in logical pixels. `renderGauge` and `renderWith` take a device pixel ratio, so the bitmap holds size × dpr device pixels, frame lines scale with the ratio, and text is drawn at full resolution. `renderImage()` uses the screen's ratio. A new overload takes an explicit ratio for callers and tests. `renderForDevice` probably wants a ratio of 1, and its call site still needs a look, as do all other callers of the old `renderGauge` signature.

Tests should pin down the following:
- Setting an unchanged value emits nothing.
- A real change emits once, with the new value where the signal carries one.
- Width clamping at both ends and percent clamping work as described.
- A pure red `QColor` becomes 0x000000FF in OLE form.
- A system colour reads back as the palette colour.
- Alpha is dropped and invalid colours are rejected.
- Font sizes of 0 and above 2048 are refused.
- `renderImage(2)` returns twice the logical size, with frame lines correspondingly thicker than at ratio 1.